Stopping a long solvane-render sequence with Ctrl-C or a TERM signal just kills the tool. It gives no message and no distinct exit status, so a script cannot tell the render was interrupted. The tool should stop cleanly, report it, and exit with the shell's usual 128-plus-signal code, leaving only whole frames on disk. Rendering onto one of the inputs, including the effect module itself, should be refused as a command-line error. The default module should be found beside the real executable, not through argv[0].

Today main catches HostError and the other known errors, but nothing about signals. Whatever SIGINT or SIGTERM does by default ends the process with no message. The frames go through a write-then-rename helper, which probably keeps truncated images out of the real names. Still, the user gets no report and no exit status to test. DefaultModulePath takes argv[0], and argv[0] can be a bare name resolved through PATH or a path relative to the working directory. That is a poor way to find the executable's own directory. I want the lookup to go from the executable's own file, so the function takes no argument.

RenderCommand will start watching for interrupts just before the module's set-up. When the sequence sees a signal, it throws an Interrupted exception that carries the signal number. In main I catch it ahead of HostError, print its message, and return 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. The help text lists both codes and says the frames already written are whole.

For the output-is-input check, RenderOptions needs to know the module's file, so main copies modulePath into render.module before calling RenderCommand. The help text adds "an output that is an input" to the exit code 2 reasons. That error is thrown as an OptionError, and I still need to confirm that main maps it to kExitUsage.

Tests should cover three things. Sending SIGINT part-way through a sequence should give exit 130, a stderr message, and no partial files. Naming the module path, or an input image, as the output should exit 2. The module should still be found when the tool runs from another directory.